When the generator and sequence helpers run in their own short transaction, a commit that the server refuses goes unnoticed. The value is still answered as if it were read, and the failed transaction can stay open. A refused commit should raise an error like any other failure, and the transaction should be rolled back so no handle is left dangling.

Today RunGenerator starts its own transaction with isc_start_multiple and registers an OnScopeExit guard. That guard logs "Commit Transaction for …" and calls isc_commit_transaction into a throwaway status vector whose result nobody checks. So when exec_immed2 succeeds but the commit is refused, the caller still gets the value and no error. If exec_immed2 itself fails, the guard still tries to commit rather than roll back. I could check the status inside the guard, but throwing from a scope-exit destructor while another exception may already be unwinding is not an option.

My plan is to move the commit onto the normal path instead. After exec_immed2 I check Rc, log the commit, clear Status, commit, and pass any failure to HandleException like the other steps. For the failure path I use an OnScopeFailure guard that rolls back only if Own is still non-zero. A commit that failed may leave the handle set, and a commit that succeeded clears it, so the guard does nothing then. A test should hook commit to refuse once and count calls. For both GetGeneratorValue and GetNextValue, the refused call should throw EDA_ISCError with exactly one commit and one rollback, and the next call should succeed with a positive value.